The directory tests are heavier and more brittle than they need to be. One case throttles a single file's download on purpose just to count how often the host gets a keep-alive, so it adds deliberate waiting to every run. Another pins the host's exact sequence of displayed status lines, so any rewording of a message breaks a test about replacing a backup. A data row for a missing, uncreatable server folder adds another fault scenario. I want the suite trimmed to the checks that matter for directory retrieval and upload, so it runs faster and fails only for real regressions.

Right now `replacesThePreviousBackup` checks three things: the folder tree after retrieval, the full list in `world.host.displayed` (local and server directory messages, name retrieval, the count of files, the emptying message, "...Done."), and `world.host.progressValue` reaching 5.0. The tree and progress checks are what the test's name promises. The displayed-lines comparison duplicates message wording that probably belongs with whatever tests the host's output, and it ties this test to exact strings. I'll drop that comparison and keep the tree and progress assertions as they are.

`slowFileKeepsTheHostAlive` writes a 96 KiB file and throttles its RETR to 160000 bytes per second so that `world.host.keepAlives` reaches at least 2. Because it relies on real elapsed time, it is slow by design and sensitive to timing on a loaded machine. I'll remove the test and its declaration from the private slots. I considered keeping it with a smaller file or a higher rate, but that only makes the keep-alive count less reliable; it is either worth its wait or it goes. Whether progress during a single transfer is still exercised somewhere else needs a look before I call it fully covered. The same kind of pruning is happening in the engine, CLI and wire test files, so this is one pass over the suite, not a one-off.

In `previousBackupKept_data`, the "server folder missing, not creatable" row fails both CWD to DTA and MKD and expects the old backup kept with status 0 as the last columns. The "listing refused" row and the unsafe-name rows already check that a failed retrieval leaves the previous backup alone, so I'll drop this row and leave the others unchanged. After the edits, the remaining tests, including `readOnlyFileStopsBeforeAnyFetch` and the upload cases, should still compile and pass with no other edits to this file.